The extraction test helper always extracts behind an explicit extraction path, so tests cannot reach the module's other mode: extracting into the current folder, where entry names stand bare. That leaves a gap. A name that grows past its buffer while being neutralised (each NUL becoming _NUL) and gets cut to end as "CON" cannot be tested. Tests need to run that mode too.

Right now ExtractionRun always copies destination plus "/" into options.ExtractPath. Every name is therefore judged behind a long destination prefix, and the existing overflow case only exercises the destination-and-name fit check. The growth case needs the name to hit the end of the name buffer exactly after "CON" of "CONX", with nothing in front of it. The module gives bare entry names only when extracting into the current folder. So I let the caller choose where names start. In the current-folder mode I change the working directory to the destination and leave ExtractPath empty. That is closer to real use than calling the name-neutralising code directly, because the test still goes through RunExtractionWith and the exit code.

The old working directory has to be saved and put back after the run, or later tests would write into the wrong place. The new parameter defaults to the extraction-path mode, so existing callers keep their behaviour, and Files() and Path() still point at the destination. One thing still needs a look: the archive is opened after the directory change, so session.Write has to return an absolute path, which depends on session.folder being absolute. For each case, the test should pin that nothing appears under out, that the exit code is 9, and that exactly one error is reported.